The engine splits even small files into tiny pieces across many connections. That wastes connections and slows small tracks, so the engine should keep a sensible minimum piece size and leave small files whole. The engine tests, however, download small files and still need several connections on them.

Today `SegmentPlan` is built with a fixed minimum, so a 20480-byte file gets cut into ten 2048-byte segments. The planner is moving to a per-task minimum taken from `param_.min_piece`, and the engine's own default is `SegmentPlan::kMinPiece`. In the plan's tests, a 1.5 MiB file under that default stays as one segment and a 3 MiB file becomes three. The engine tests use small served files. With the engine's minimum they would mostly run over one connection, and the multi-connection behaviour they check would go unexercised.

So `param_for` should set `min_piece` to 20 KiB, the same size the plan tests use. The comment notes that ConnectionCountTest keeps the engine's own minimum. Tests like that need a `TaskParam` they can adjust before stopping, so I am adding a `stop_after(TaskParam, bytes)` overload. The existing URL/name version forwards to it. The slow-source test sets its own `min_piece` so that its pieces match its timing.